The `app-clean` mode of purgo-bench does not measure what the app page does. It deletes each temporary file the moment the scan reports it, so its clean time mixes scanning and deleting. It also takes a different deletion path from the page. The page scans first, then runs a separate cleaning pass over what it found. I want `app-clean` to do the same: a full scan, then a timed deletion pass over the files the scan reported, each removed where the scan found it. That way its numbers and its `--list` output can be compared with the page's.

Right now `AppScan` with `clean` set calls `cleaner.DoNoGuard(purgo::kScanTempFiles)`. The cleaner deletes files as it reports them, `t.deleted` comes from `CleanTotalFilesCount()`, and `cleanSeconds` covers the whole run, scan included. The non-clean branch calls `DoScan`. So the two modes exercise different code, and the clean figure can't be set against the page's cleaning pass. The page keeps, for each row it can delete, where the scan found the file, and later deletes through that record. The bench skips that path entirely.

I'll make both modes run `DoScan`. In the `SetOnScanning` callback, clean mode copies `cleaner.ReportedTarget()` into a `targets` vector, and the non-clean mode keeps recording name and size as before. A null target is simply skipped; such a file is counted by the scan but never deleted. After the scan, one `SafeDeleter` walks `targets`. Only a `DeleteResult::Deleted` outcome increments `t.deleted`. The clock starts just before this loop, so `cleanSeconds` is now deletion time alone. I'm keeping a single deleter rather than one per file because that is probably how the page's pass behaves, and deleter setup per file would distort the timing. I considered keeping `DoNoGuard` and only moving the timer, but that would still measure a path the page does not use.

`t.files` and `t.bytes` now come from the same scan in both modes, which makes their totals comparable. With `--list` in clean mode, I print the target paths, because the `found` vector stays empty there. Holding full `DeleteTarget` copies for every file costs memory. That is acceptable for a bench tool, though the page itself stores rows much more compactly. The usage comment at the top of the file has to describe the new behaviour.

A test or manual check should use a writable tree of temporary files. It should confirm that `deleted` equals `files` and that the reported paths are gone afterwards. Files outside the category must be left alone. A read-only or vanished file should lower the deleted count rather than abort the run, and `--list` should print exactly the scanned paths.